The frame-timing benchmark measures a board update, a drawing of the canvas, and an offscreen raster render of the frame. It does not measure what it costs just to put an already drawn frame on screen. So we cannot tell how much of a frame's time is drawing and how much is presentation. Report that cost alongside the others.

The measuring loop stops the app timer and takes 60 samples. Each sample times a board update with its step, a drawing of the canvas, and a render of the same frame into a QImage with a RasterRenderer. The medians of those are printed. Nothing isolates what the window system and Qt charge to get a finished frame onto the screen. After the raster renderer work, where frames wholly outside the target or wholly transparent are skipped, that leftover cost is the open question.

I'll add a fourth series. In each iteration, after the image render, I restart the same elapsed timer, call canvas->repaint() on the frame already drawn, and push the elapsed milliseconds. I'll print its median next to the others, with a label saying it is a repaint without new drawing. I use repaint() rather than update() so the work happens synchronously inside the timed span. The measurement probably still includes the canvas's own paint path, so the label should stay careful about what it claims.